When a download or save writes its hidden partial file into a folder shown in the folder tree, the tree should not grow a row for it, and neither should any other hidden entry that arrives. A hidden link that is already shown, because it is the way to a folder the user asked for, must still leave the tree once its name no longer leads to a folder. This holds even when something else takes its name in a single step.

I suspect the path that reacts to the watch treats hidden names differently from the first read of a folder. Every download and save briefly puts a hidden partial file beside its file, and watched folders are likely to show these as rows. The simple fix suggested by the code is to ignore any watch event for a hidden name, but that breaks the other case. A hidden entry can be a row on purpose: `indexOf` on a path through `site/.shown` makes `.shown` appear. If an event for that name is ignored, the row goes stale. So the filter belongs where a newly arriving name would become a new row. A name that already is a row must still be checked for whether it leads to a folder, hidden or not.

The hard edge case is an atomic `rename` of a link to a file onto `.shown`. The name never goes away; it "comes again" and now points at no folder. The handling must recheck an existing row in that case, not just skip a known name. The test builds `site` with a hidden link shown through `indexOf`. It then adds a hidden link, a hidden file and a visible `link`, and waits up to 20000 ms for exactly `.shown` and `link`. Next it renames a link to a file over `.shown` and waits for only `link`, printing the rows on failure.